The powerup tests still talk to the cards through the old global CardHooks table. Its callbacks pass powerup kinds as bare ints, and it has to be wired up with an extra install step. The card layer now reaches the play screen and the player through per-link callbacks and a typed powerup kind. The powerup fixture should follow, so the tests keep compiling and check the real wiring rather than a setup that no longer exists.

The PowerupTest fixture sets its observers on CardHooks: ShopItemBought, PlaySound, UsedPowerup, SetPowerupPointer, ClearPowerupPointer, IncreaseCombo and EndHand. After THUDPowerup::CreateAll() it also calls THUDPowerup::InstallCardHooks(). UsedPowerup hands over an int, so the `used` record is a vector of int. The other test files now set `links.onShopItemBought`, `links.onEndHand` and so on. The THUDPowerup header drops InstallCardHooks and the KIND_* int constants in favour of TPowerupKind, and it says CreateAll is enough because the cards ask the powerups directly. So the old calls are probably gone and this fixture won't build.

I'll move each observer to its `links.on...` name and keep the same bodies. onUsedPowerup and onSetPowerupPointer now take TPowerupKind, so `used` becomes a vector of TPowerupKind. I'll drop the InstallCardHooks call, since CreateAll now covers the wiring. TPowerupKind looks like an enum whose values gtest can't print in an EXPECT_EQ failure. I'll add a small stream operator that writes its integer value, which means including <ostream>. I'd rather do that than cast every comparison in the tests back to int, because keeping the type is the point of the change.

The test bodies that compare `used` against KIND_CUPID and similar constants need a look: they probably need the new enum values instead. The tests should still pin down the recorded sequence of uses, the pointer image being set and then cleared, the sounds, the combo increments and the hand ending, now through the typed path.